The statement command has two rough edges. It refuses --email unless --program-dir is also given, even though the normal output folder could be used. And when --firm names no firm, it only says the firm was not found, without listing the valid codes. The user then has to dig through the register to find them. Both should just work or explain themselves.

Today `statement` throws a UsageError when --email and --pdf are both given or both missing, and a second one when --email comes without --program-dir. The test leans on that second rule: the case with only --email expects exit code 2. Once --email falls back to `ProgramFolders::outputFolder()`, that invocation would try to send mail, so the case has to be changed. The new case gives --email and --pdf together. That still hits the "either one or the other" error and keeps the exit code 2 without touching the mailer. --program-dir then becomes an error only when it comes without --email.

For --firm, I will reuse the open transaction to list every cad_pessoa marked as a firm, as "code (name)", after "Empresa não encontrada: %1". If no person is marked as a firm, the message should say so rather than end in an empty list. The test should run the real program with --customer C7 --firm NOPE, expect exit code 2, and check that stderr holds both the not-found text and "EMP1 (". That assumes the fixture's firm is EMP1, which needs a check against the fixture. On failure it should print the whole stderr.